The command-line publisher only launches. Nothing records what was published, so a bad launch cannot be undone from the terminal. I want each launch written to a launch history. A `history` command should list a target's past launches. A `rollback <id>` command should publish an earlier successful launch of that target again. The usage text and manual should document both, and should also give the 129/143 exit codes for SIGHUP and SIGTERM.

Today the CLI header declares one `launch(projectFolder, siteName, teamId)` entry point. That function reads the project, finds the site and publishes, all inline. The usage strings live in an anonymous namespace in the implementation. They include a `rollbackUsage` that does not mention `--team`, and the manual page has no way to reach them. The new history and rollback commands will probably sit in their own unit, which is what the planned `HistoryCommands` dispatch in `run` is for. That unit needs to resolve a target the same way launch does.

I'll split the project-and-site lookup out as `readTarget`. It returns an optional `CliTarget` holding both the `Project` and the `Site`, and it prints the reason itself when either lookup fails, so callers can simply return a failure exit code. The header therefore needs `models/project.h`. I'll also expose `commandUsage(command)` so usage text and the manual page come from one source. That source will add `--team ID` to rollback and `--json` to launch's `--dry-run`.

I'll extend `launch` with a defaulted `rollbackId` rather than adding a separate rollback publisher. That way existing callers stay source-compatible, and a rollback reuses the same key lookup, team question and recording.

Tests should check three things:
- `commandUsage` returns the exact synopsis for each command.
- `readTarget` yields none for a missing site.
- A rollback to an id that was never a successful launch fails without publishing.